Saved work and file lists made on Windows often store picture paths whose letter case differs from the real file names. On a case-sensitive file system those pictures are reported missing even though they exist. They should be found and loaded whenever only the case of the name differs.

Today a stored path is used exactly as written. The loaders check it with QFileInfo::isFile or open it directly. On Linux, a name like "IMG_0001.JPG" saved as "img_0001.jpg" fails that check, and the user gets the "파일이 없습니다" message for a file that is plainly there. I want a small helper in the utility file next to ReadWholeFile and LowerExt. It returns an empty QString for an empty path. It returns the path unchanged when the file exists as written, so the common case costs nothing extra. Otherwise it lists the parent folder's files, including hidden and system ones, sorted by name, and returns the first whose name matches with Qt::CaseInsensitive.

Only the last path component is matched loosely. Folder names must still match exactly, because walking every level would be slower and more surprising. QDir::Files keeps a directory with the right name from matching. If several files differ only in case, the first one in name order wins. A missing folder simply gives an empty result. Callers such as the document and basket loaders probably still need to route their paths through this helper, and that needs a look. A test should cover the empty path, an exact hit, a hit with different case, a directory of the same name, and no match.